The sample-text generator in this test carries its own inline pseudo-random generator. A new streaming test needs the same repeatable sequence to build its inputs, and it should not copy the arithmetic again. The test texts should come from one shared fixed-seed source, so every test sees the same lines on every run and machine.

Right now sampleLines keeps a quint32 state seeded with 12345 and advances it as a linear congruential step: multiply by 1103515245, add 12345, then take the high bits shifted by 16 modulo the bound. The next lambda picks line repeats and foreign words from that sequence. The new streaming test's mixedText wants exactly this kind of deterministic choice. Copying the lambda into a second file would let the two drift apart, so I'm moving the generator into the shared test header as a small class with a seed constructor and a below(bound) method.

sampleLines then builds that object with the same seed 12345, and next just forwards to below. I have to keep the arithmetic identical: same multiplier, increment, shift and modulo. That way the generated lines don't change and any expectations built on them still hold. next(quint32(i)) is only called when i > 0, so the bound is never zero.